The sources are not consistently formatted. Several statements, including some in the test helpers that measure the ink a widget or label paints, run past the project's column limit, so running the formatter over the tree still rewrites files. I want the code to be formatter-clean, with no change in behaviour. Then a format check can be enforced, and later changes carry no unrelated whitespace noise.

This file holds helpers that find the ink a widget paints. InkOf takes the distance between the window-text colour and the Window background and uses half of it (never less than 1) as a threshold. It skips pixels with alpha below 128. When the widget fills its background, it also skips pixels closer to the background than that threshold, then records the remaining points and their bounding box relative to an offset. WholeInk paints a label into an image padded by `room`, filling the background if autoFillBackground is set, and draws the text with the label's alignment, optional word wrap and TextDontClip. Four statements here are too long for the formatter: the `half` initialiser, the autoFillBackground check with its trailing `continue`, and the fill and `flags` lines in WholeInk. I will wrap them the way the formatter does. That means breaking after the `=`, moving `continue` and the fillRect call onto their own lines under the unbraced `if`, and regrouping the `flags` operands.

I could shorten lines by adding locals, but then this would no longer be purely a layout change. So every expression keeps the same order and meaning. The same reflow applies across the project. Hand-aligned tables, such as the panel geometry and the test's list of switches, get clang-format off/on guards instead of being mangled, and one include moves into sorted order. No new behaviour needs testing. The existing tests should pass unchanged, and a dry run of the formatter should report nothing.